The odometer's trip Speed and Economy items always show a number, even when there is nothing to average yet. A trip that has just started, or that has run only a few minutes or burnt a trickle of fuel, shows a figure such as 0.0 that looks like a real reading but is not one. Metric economy with no distance covered has no sensible value at all. Until the trip has enough time for a speed and enough fuel for an economy, each should show the usual "--" no-value dash instead of a number.

Today OdometerTrip::Items formats the speed and the economy with FormatFixed to one decimal whatever the trip holds, so the dHours, dGallons or dLiters they depend on can be zero or tiny. A freshly reset trip therefore shows a number instead of nothing. Metric economy is worse: with fuel burnt but no miles, L/100Km has no meaningful value. The panel already uses a shared no-value text elsewhere, so the fix is for Items to fall back to kNoValueText when the underlying quantity is too small.

I gate speed on the trip hours not being below a minimum. I gate MPG on the gallons not being below a minimum. I gate L/100Km on the liters not being below a minimum, and also on dMpg not being zero, because no distance means no defined litres per hundred kilometres. I write the tests as !(x < min) so that a reading exactly at the minimum counts. I keep this in Items rather than in Compute, so the stored OdometerValues and the repaint comparison stay as they are. Only the display decides what is there.

The test should pin the boundaries through Items, in both unit systems, with only speed and economy turned on. A trip at zero should give dashes everywhere. Just under a tenth of an hour and a tenth of a gallon should still give dashes. At exactly a tenth it should give real values: 50.0 MPH and 50.0 MPG over five miles, 80.5 KPH and 4.7 L/100Km. Fuel burnt while standing still should give 0.0 for speed and MPG but a dash for L/100Km. That asymmetry is the case most worth locking down.